Palm pocket maps whose record list does not name the records in ascending file order are refused today with the end-of-file message, even when every record lies inside the file and the map is otherwise sound. Such maps should load: each record should run up to the record that follows it in the file, or to the end of the file, whatever order the list gives. The pocket reader should also follow the same shape as the binary and text readers. It should identify its own files, report a title, send progress to a sink, and hand back the map or the failure text instead of talking to the host directly.

Right now `ReadPocketMap` reads the record list into `records` and then bounds them in one pass. Each record's begin must be at least the previous record's begin (the first must be at least `listEnd`) and at most `in.size()`. Its end is `std::max(records[i].begin, records[i + 1].begin)`, or the file size for the last one. A list that names a later offset before an earlier one trips the `records[i].begin < floor` check and the whole map fails with `kMapEndOfFileText`. The file format does not need that ordering. The only real requirement is that records do not overlap and that no read leaves its record, and the order of offsets in the file is enough to guarantee both.

So I'll split the bounding into a helper, `BoundRecords`. It sorts an index vector by offset, breaks ties by list position, and gives each record the begin of its successor in that sorted order, or `fileSize` for the one with the highest offset. Sorting indices rather than the records keeps list order intact. That matters because record 0 is still the map header, whatever its offset. The two walks over records 1..count-1 also stay in list order, so points and labels come out in the order the list names them, just as they do for an already-sorted file. The alternative would be to sort the records themselves and track where the header went. That is more state for no gain.

Edge cases: two records at the same offset. With the tie broken by list order, the one listed first gets `end == begin`. The header length check and `WalkRecord` already treat a too-short record as unreadable, so nothing new is needed there. The range check becomes symmetric: any offset below `listEnd` or above the file size fails, regardless of position. An offset exactly at the file size is still allowed and yields an empty record. Since ends come from sorted begins, `end >= begin` always holds, and the old `std::max` is no longer needed.

The second part is the interface. `ReadContext` now owns its `CMapData`, holds a `MapProgress&` instead of an `AppHost&`, and returns a `MapReadResult` from `Fail` and `Finish`. The binary and text readers have become classes with `Probe` and `Read`. The pocket reader needs the same treatment. `Read` builds the context from the stream, path and progress, replaces `SetProgress` with `progress.Step`, and returns `ctx.Finish()`. The map starts fresh in the context, so the `points.clear()` and `labels.clear()` before reserving can go.

`Probe` reads the 32-byte name at offset 0 as the title. A static `HasTypeAndCreator` checks the eight bytes at 60 against "map1pAPR" so the dispatcher can recognise these files. The dispatcher and the header that declares the class still need updating to match. The includes move to `maps/pdb_map_reader.h` and `maps/map_read_support.h`, and the namespace moves out to `plovane`, with `using` declarations for the helpers.

Tests should pin down several cases. A map whose record list is permuted must read to the same points and labels as the sorted original in list order, apart from the order of records. A map with the header record at a higher offset than a data record must still read its header from record 0. Duplicate offsets must give an empty first record, and if that record is the header, the read fails. An offset inside the record list, or past the file size, must fail with the end-of-file text. Probe should return the name field, and the type/creator check should accept "map1pAPR" and reject anything else.